History recording only works for the built-in pages' routines as a whole array, so a single routine, such as one for a service outside the built-in list, can't record its results under its own key. We want any one routine to be wrappable with recording, reporting problems the same way.

Right now `RecordingRoutines` walks the array of built-in routines and, inline, builds a lambda per page. Each lambda captures `Services.at(page).key` and runs the inner routine. If the result is a short address, it calls `RecordShortening`, notes the outcome in `HistoryProblemLines`, and prints any line it gets for a problem to standard error. That logic is tied to the page index, so nothing outside the array can reuse it.

I'll lift the lambda body into a function that takes one routine and a service key as a `std::string`. The lambda owns the key by moving it in and passes `c_str()` to `RecordShortening`. That way a caller's temporary string can't dangle, which matters more than avoiding a copy. `RecordingRoutines` then just calls it for each page, so the built-in behaviour stays the same. The source file needs `<utility>` for `std::move`. Tests should check that a non-short result skips recording, that a short one records under the given key, and that a problem line reaches stderr.